The AVI reader's full scan finds INFO texts and the index by looking at bytes for known chunk names. Any text or frame data that happens to contain "INAM" or "IDX1" is then taken as a chunk, which gives wrong titles, comments and key-frame counts. The scan should follow the file's real chunk structure instead. The header read should also pick up the OpenDML total frame count, so that large multi-RIFF files report the right length.

Today ScanChunks moves through the file byte by byte. It uses a first-byte filter (kFirst) and a list of known identifiers (kScanIds, checked by IsScanId) to spot anything that looks like a chunk, in either letter case. It jumps over movi, JUNK, DISP and idx1 data and walks into everything else. So a string like "ISFT" inside a comment or in stream data can be read as a chunk header, and the INFO slots or the index read from it come out wrong. I want ScanChunks to walk the structure itself. It should go into lists, pass every other chunk by its declared size, and pass movie lists whole. While walking it records the text items wherever they sit, the idx1 chunk, and the movi and INFO lists. With that, the identifier table and first-byte filter are no longer needed.

The contract stays the same: false only on timeout, and true on a read error, a full list, or the end of the structure. The INFO-id-to-slot table moves out to a shared InfoItemSlot so the WAV reader can use it too. On the header side, WalkStreamLists becomes WalkHeaderList. It now skips JUNK and other non-LIST chunks instead of stopping at them, as it already did strc, and it reads the dmlh frame count. Tests should pin down that an INFO text holding a chunk-like name inside a comment does not add a tag, that JUNK between strl lists does not stop the stream walk, and that an odd-sized chunk is handled correctly.